When a crash record is written while the folder holds newer-dated records (for example, ones made under a clock set far ahead), pruning can delete the record just written. Minidumps whose record text is already gone also stay forever. A fresh crash must always keep its record, and orphaned dumps should be cleaned up.

Today PruneCrashRecords repeatedly finds the oldest crash-*.txt by last write time, with ties broken by name, and deletes it with its minidump until at most `keep` remain. WriteCrashRecord calls it right after writing the new record. If the other records carry future timestamps, the new one is the oldest by time and is the first to go. Separately, a crash-*.dmp with no matching .txt is never touched. I'll give PruneCrashRecords an optional `spare` name that defaults to nullptr, so existing callers are unaffected. The spared record still counts toward `keep` but is never picked as oldest. Because it may be the first match, I need a separate haveOldest flag rather than relying on count == 0. WriteCrashRecord passes the new file's name.

I'd rather exclude the new record by name than try to fix timestamps, because clocks can't be trusted. Once pruning is done, I delete any dumps whose .txt is missing. I only touch names that have the record prefix and a .dmp suffix, because FindFirstFileW also matches short names. Other files such as other.dmp must stay. One edge case is keep of 0 with a spare: only the spared record survives. The header comment needs updating too. The tests should cover a folder of future-dated records, where the new record survives, crash-a goes along with its dump, and the lost dump is removed. They should also cover keep 0 sparing the named file.